Several source files are wrapped by hand in ways the project's formatter would rewrite, such as call arguments aligned under an opening parenthesis. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In SerialReceiver::ProcessByte, the drop path builds its FrameIn report with arguments aligned under the open parenthesis. The nested ternary picks either WithHint(LengthFault, LengthHint) or "no start byte 0A" and is split over three ragged lines. The formatter would instead break right after FrameIn( and use a continuation indent, which lets the ternary fit on two lines. I will use the formatter's own layout rather than invent another hand style, so later formatter runs leave these lines alone. The same kind of rewrap probably applies to the DisplaySink brace initialiser, CheckSiaCrc, the AttachCapture lambda and LikelyCause.

The one thing to check is that each rewrap keeps the same tokens. The ternary must still depend on length > 0. The adjacent test literals "0001" "01" join to exactly "000101", so merging them keeps the same bytes. Existing tests should pass unchanged, and no new test is needed.